The editor button's published property list is incomplete. BitmapMargins, Hint, ShowHint and OnClick are not published. A form that uses the button cannot set or stream its bitmap margins, hint text, hint display or click handler through RTTI the way it can for the other properties.

Today TVKOZRLEditorButton::PublishProperties registers Appearance through Bitmap, then ButtonPosition, ModalResult and the two events. The class comment lists BitmapMargins, but no property of that name is published. Hint, ShowHint and OnClick come from the control itself and are not republished on the button. I'll add BitmapMargins right after Bitmap, so its order matches the comment. The margins object then streams through its own published sides. Next I'll add Hint, ShowHint with a default of false, and OnClick before OnButtonClick. A plain OnClick event on the button is a simpler route, but republishing keeps the control's existing accessors and notify handling.

Hint and OnClick are probably already in the control's list. So the test checks ordering only for the button's own names, ShowHint included, and only presence for Hint and OnClick. The test should also pin down three things: the margins sub-object is what BitmapMargins() returns, a Left of 0 counts as default and setting 4 triggers a repaint, and setting ShowHint by RTTI takes effect. I'll update the class comment to list the new names.